The message-counting helper for the drop faults in the classroom server is hard to read and easy to misuse. One boolean argument switches it between two unrelated jobs. One job checks a user's armed drop before a message is handled. The other counts a handled message and cuts the link. Its return value means something different in each mode, and the after-handling callers ignore it. I want the two jobs to be separate, self-describing operations so the fault-injection path reads plainly. Drop behaviour must stay exactly as it is, because tests depend on it.

Today `countDelivered(link, beforeHandling)` does two things. With `true`, it looks up `m_userFaults` for the link's `userId` and decrements `dropAfter`. When that reaches zero, it re-arms from `dropEvery` (or sets -1) and then either returns true for a `DropPoint::BeforeHandling` drop or sets `link->dropAfterHandling` and returns false. It never touches `received` in that mode. With `false`, it increments `link->received`, takes and clears `dropAfterHandling`, checks `m_faults.dropLinkAfter` against `received` with `>=`, and calls `dropByFault` if a drop is due. It returns that result, but `handleMessage` discards it at both such call sites: the bad-envelope path and after `dispatch` when the link still exists. The flag hides this, and the shared return value suggests a contract that only one mode honours.

I'll split it along that existing seam. `userDropDue(link)` keeps the per-user arithmetic and the bool result that `handleMessage` acts on by recording the message as lost and dropping the link unhandled. `dropIfDue(link)` keeps the received counting and the cut, and returns nothing since nobody uses it. I considered keeping one function with an enum instead of the bool. That would still bundle two unrelated bodies, so separate functions are clearer. The header declarations and their comments need updating to match. I should also check whether anything else calls `countDelivered`.

Ordering has to stay exact. Bad-envelope messages go only through the after-handling count and never consume a user drop. A before-handling drop returns before `received` is incremented. After `dispatch`, the count runs only if `m_links` still contains the link. Tests should pin this down. A BeforeHandling drop must not dispatch the message. An AfterHandling drop must dispatch and then cut. `dropEvery` must re-arm correctly. `dropLinkAfter` must count both handled and bad-envelope messages, so the observable behaviour is unchanged.